The renderer's --soundbank option accepts only the project's own bank file. If a user points it at a DLS file, such as a system General MIDI bank, it is refused as "not a korvo sound bank" and every bank instrument stays silent. A DLS file should be usable as the bank: a song's sample offset that names a wave's data length field should sound exactly as the same sample does from the project's bank. An offset that names no wave should be refused in one line, with exit status 2 and no WAV written.

Today SoundBank::available reads the first bytes of the file and compares them with kSoundBankSignature. When they differ, it closes the file and prints one line saying the file is not a korvo sound bank. If the file starts with "RIFF", it guesses the file is the SoundFont the bank is built from. A DLS file is also a RIFF file, so it gets the SoundFont hint, the bank is dropped, and the render goes ahead with silent instruments. That is the gap: the bank a user most likely has on hand cannot be used.

Song offsets are read against the same layout in both files. In the project's bank, an offset points at a 32-bit length followed by 16-bit PCM; the first sample sits at offset 8, right after the signature. In a DLS file, the 4 bytes after each 'data' identifier inside a wave are exactly that: a 32-bit size followed by the samples. So a DLS file can be read with the same offset meaning, and I do not need a second way of addressing samples. The reader only has to know which offsets are real waves.

That rules out the shortcut of simply accepting a RIFF 'DLS ' header and reading wherever the offset points. An arbitrary offset into a DLS file lands inside format chunks, articulation data or INFO text, and would play garbage. So the reader walks the 'wvpl' list once and records each wave's data offset together with its format. Only those offsets are accepted; anything else is refused with a message naming the offset. The walk has to cope with several cases. A stray 'data' chunk outside the pool is not a wave. A wave's format may come after its data or be missing. The fixture also covers 8-bit and stereo waves and an odd-length payload with a pad byte. The reader-level tests pin those cases down. The rejection message also has to change: "not a korvo sound bank or DLS file". The SoundFont hint now applies only when the RIFF form is 'sfbk', and any other form is called "a RIFF file of another form".

For the command line, the test I am adding builds an 8000-sample sine wave. It writes the sine into a project bank at offset 8, and into a DLS file as the single wave of its pool, using the shared DLS fixture helpers: chunk, list, dls, fmt, pcm and dataOffsets. A song naming each bank's sample offset is then rendered against that bank. Both renders must exit 0. The DLS render must not be silent and must print no "sound bank" warning, and the two WAV files must be byte-identical. That equality is the real claim: a DLS wave sounds exactly as the bank sample does.

The refusal case uses an offset 8 bytes before the wave's length field. That is a position inside the file, but not a wave's length field. The render must exit 2 and leave no WAV behind, so I remove the earlier output first and then check that it is empty. stderr must contain "sound bank <path>: sample offset N is not the length field of a wave's data" and nothing more than one line. I still need to check that the command line checks offsets before it opens the output file; if it does not, that path has to change too.

In this test file, I have to include the fixtures header for the dls namespace. I also rewrap one overlong expected-message line in ExitStatusesFollowOneRule; it does not change what that test checks.